When a save is declined, the record form should keep the user's typed values visible and locked. For an add, the buttons and boxes should still follow the list. Today only the contract form (FrmFLGW) does this, with its own inline code, so other record forms cannot reuse it.

In FrmFLGW::declineSave, nothing is written. For an add, it copies the text of each box in recordBoxes() into pairs of raw QWidget pointers and text. It then steps through SetButtonsState and LockInputs(true), and writes the text back with boundinputs::setBoxText. This logic belongs in RecordForm so every form can use it, and I want to harden it on the way. If a step rebuilds or deletes a box, the raw pointer dangles. So I hold each box in a QPointer and skip any that are gone before restoring its text.

Some forms probably need to go back to the saved bookmark before the buttons are refreshed. I add an optional toSavedBookmark flag that runs ApplySavedBookmark first. The declaration in the header needs a default of false so FrmFLGW can call it with one argument. It passes recordBoxes() only when adding. Otherwise it passes an empty list, so an edit's boxes follow the list as before. A test should check three things. A declined add keeps the typed text and locks the inputs. A declined edit restores nothing. A box that is destroyed during the steps is skipped without a crash.